Answering a large request, such as a folder scan returning thousands of tracks, copies the whole answer one extra time just to wrap it as {"ok": …} or {"err": …}. The envelope text should stay byte-for-byte the same, but it should be produced without that full copy of the answer.

Today envelope_ok and envelope_err each build a fresh Json object holding the value under "ok" or "err" and then dump it. Building the Json object copies the value, so a track list, with lyrics and all, is duplicated only to gain a one-key wrapper. The dump of the value already gives its exact JSON text, so I can dump the value alone, put {"key": in front and } behind it, and skip the copy. Prepending to the value's own string probably uses spare capacity left by its growth, so usually no second buffer is needed. The error handler (replace) still applies because to_json_text does the dump, and bytes that are not UTF-8 still must not throw.

A test should pin down that the new text equals to_json_text of the wrapping object for null, a string with quotes, a newline and a non-ASCII character, nested arrays and objects, and an invalid-UTF-8 string, for both ok and err. That is the check that the compact separators and the escaping stay the same.